Lengthening a ROM file calls POSIX fstat directly and pulls in POSIX headers, so this code won't build or behave on Windows. It should find the open file's length the same portable way the rest of the file code does, and still refuse lengths it cannot handle.

Right now RomImage::ExtendFile opens the file for appending, calls fstat on the descriptor, rejects a negative st_size, and keeps that size as an off_t for the take-back path. That ties the file to <sys/stat.h> and <fcntl.h>. The file I/O layer now goes through core/platform.h and offers FileLengthOf(fd), which returns an optional uint64_t. The patcher makes the same switch, so I use it here too rather than keep a POSIX-specific stat call in this file. The includes also shift: the POSIX headers go, and platform.h and <limits> come in. The O_WRONLY and O_APPEND flags still need to resolve, probably through platform.h.

Because the length now arrives unsigned, the negative check is no longer meaningful. What can go wrong instead is a value too large for off_t, and oldLength has to stay an off_t for the take-back lambda. So I reject anything above numeric_limits<off_t>::max() before casting. A test should confirm that a failed extension still truncates the file back to its old length, and that a length query failure makes the function return false.